The product tab of the general parameters screen has no working "Alteração Automática do Produto" action: pressing it should open the automatic product change, the same way the report action opens the parameter report. The toolbar also offers "include" while the product tab's list filter has the focus. A tab needs a way to withhold toolbar actions based on its own state, and the toolbar should refresh when that state changes.

Right now tshParProduto is built through the generic make<screens::ProdutoTab> helper. That gives the tab only whatever that helper passes, and nothing lets the tab ask the screen for the bulk change. I build ProdutoTab with an explicit lambda instead, like the Loja tab is built. The lambda hands it *this, the content widget, parGeral() and a callback that emits autoProdRequested. I add that signal next to reportRequested. The caller that builds the screen connects it through fw::guarded to CriaAutoProd, the same way the report is wired. This keeps the screen from opening the other form itself. ProdutoTab's constructor probably has to take the extra callback, and that still needs a look.

applyToolbarRules takes the allowed actions only from the policy: toolbarActions over the bound record set's declared toolbar, or nothing when no record set is bound. I am adding an optional narrow function to the record-set declaration. After the policy result is computed, and only when a record set is bound and the function is set, narrow can take actions away from it. This keeps the policy shared across tabs while the tab contributes only the removals tied to its own state. The tab must call dtsPadraoStateChange when its filter gains or loses focus, or the toolbar goes stale. A test should pin down that include is disabled while the filter has focus and comes back afterwards. It should also check that the action emits autoProdRequested.